The hover test for the options screen only checks points well inside or well between the rows. Nothing pins the rows' exact top and bottom pixel lines, so an off-by-one in the row bounds would go unnoticed. Add boundary coverage.

Today the case table in OptionsSwitchesChangeOnlyThePointer takes points that sit clearly away from any edge. It checks the Back row off Back at y 560, an empty spot at x 400, y 100, and the gap between two rows at y 215. Every one of them expects the arrow pointer with the last flag true. No case touches a row's first or last pixel line. So whether each row's vertical span includes both of its ends is never tested, and a change from less-or-equal to less-than would still pass.

I want to add cases at x 100, which is off the rows' active areas. They sit on y 155, 205, 224, 274, 292, 340, 355 and 410, the top and bottom lines of the four rows, and each should still give the arrow but with the flag false. I also want one line just above the first row, 154, and one just below the last, 411, each with the flag true. The inner gaps between rows are probably covered well enough by the existing 215 case. This is test-only work. I should confirm that those y values match the row rectangles the menu code uses.